Each resource type's numbers are currently written down in several places. There is its reference type, its alternate reference type, its language-string owner and its cascade order. Some types keep a private constant, for example the curve reference/owner value of 4. Others alias a shared enum that lives in the language-resource header. Nothing checks that a type's descriptor carries the numbers that belong to it, so a copy-paste slip would go unnoticed. All types' numbers should be agreed in one place, and every descriptor should be verified to match.

Right now curves define curve_RefType = 4 and use it as the owner in LangRes_ParseColumn and LangRes_PrintJsonString. ModbusTcp and ModbusMap each keep a local alias of the LANGRES_ enum, and the LANGRES_ enum itself is hand-listed in the language-resource header. The numbers for a type are spread across its own file and that header, with no cross-check. I want one type table, reached through ResourceTypes.h, that carries each type's keyword, reference numbers, language owner and cascade order. The LANGRES_<keyword> names should then come from it. The language-resource header includes ResourceTypes.h, so existing users of LANGRES_CURVE and similar names keep compiling. The per-file aliases go away in favour of the shared names.

The test walks RESOURCE_TYPE_ROWS up to RES_TYPE_COUNT. It first asserts that ParBank_GetResourceTypeCount agrees, then compares each ParBank_GetType descriptor against its row. RefType and AltRefType are checked for every type, including pending ones, because other types already refer to those numbers. Keyword, LangOwner and CascadeOrder can only be compared for types that are actually built. I detect built types through PB_INFO_CAPACITY being non-null and non-zero. That cutoff is the edge case to get right: a pending type has no capacity info.

To keep the check from passing vacuously, I require at least six built types. SCOPED_TRACE with the keyword makes any failure name the offending type. The test fixture file also needs ResourceTypes.h included, and any other file using the old private constants needs the same switch.